Scanning large or cold folder trees is slow because the walk reads each folder one after another and waits on the disk for every listing. Folders the walk is about to enter should be fetched in the background, so that their listings are already cached when the walk reaches them. This should be optional and should stay within the same file system when the walk itself is limited to one.

Today a DirectoryListing can open a folder by path or as a child of a parent listing, and it reads entries only in ReadEntries. The scan thread walks its levels in sequence, so each uncached folder costs a full disk round trip. I want helper threads to read the sub-folders just ahead of the walk. The walk feeds them paths relative to the location root, which it takes from the entries of each open level that are hinted as folders. Each helper then needs two things. It needs a descriptor of its own on the location root, which OpenDuplicate gets with F_DUPFD_CLOEXEC, though it shares its file offset with the walker's descriptor. It also needs a way to open a relative path beneath that root.

OpenChild follows one name at a time, and path-based opening could pass links or leave the tree. So OpenBeneath uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and adds RESOLVE_NO_XDEV when the scan keeps to one file system. ReadThrough only needs to warm the cache. It calls getdents64 into scratch and keeps nothing, and it checks an atomic stop flag between reads so that shutdown is quick. It is const because it keeps no entries.

Folders with errors simply yield nothing. On kernels without openat2 the call probably fails, and the read-ahead just does nothing useful. Tests should check these cases:
- OpenBeneath refuses a symlinked component, `..` escapes and mount crossings when RESOLVE_NO_XDEV is set.
- A duplicate descriptor shares its read position.
- ReadThrough stops once the flag is set.